Removing a sensor listener or a connection from the sensor manager rebuilds its lists as new arrays of the surviving entries. The array construction used for this is quiet: if the block cannot be had it hands back an empty array instead of failing. The copy loop then writes survivors into an array shorter than it expects, and because the old lists are detached before the new ones exist, a failed allocation part-way through leaves the registrations in a broken state. Removal should either fully succeed or fail with an exception while every existing registration stays intact.

Today removeSensorListener counts the entries to keep, moves all four parallel arrays (listeners, infos, quantities, availabilities) into the old* locals, and only then builds four fresh arrays with jnew<JArray<...>>(kept). The JArray(int) constructor is noexcept and returns an empty array when n is not above 0, exceeds maxLength, or calloc fails. The copy loop runs while k < kept and writes allSensorListeners->data[k], so a quietly empty array with kept above zero means writing through a null data pointer. removeConnection has the same shape with a single array.

The root issue is that these callers cannot go on without all n elements, yet they use the form that treats an empty array as a valid answer. I'll add a checked helper, jnewArray<E>(n), next to JArray: it throws std::bad_array_new_length for a negative or too large n and std::bad_alloc when the resulting length is not n, matching how any other object allocation fails. I keep the quiet constructor for callers that really accept an empty result and document the split in its comment, rather than making the constructor throw, which would change behaviour for every existing caller at once.

Throwing alone is not enough in removeSensorListener: if the third of four allocations throws after the lists were already moved out, the manager is left with null or mismatched lists. So all four new arrays are made into locals first, and only then swapped in with std::exchange, which also hands the old arrays to the old* variables in one step. Nothing touches the member lists until every allocation has succeeded. In removeConnection, std::exchange(allConnections, jnewArray(...)) evaluates the allocation before the exchange, so a throw leaves allConnections as it was. A kept of zero is fine: jnewArray(0) gives a length-0 array and the loop does not run. I need <utility> for std::exchange.

The same pattern shows up elsewhere, so I'll switch the other must-have-n sites too: ChannelImpl::keepPairsExcept gets the allocate-then-exchange treatment, the fixed-size arrays in findAllSensors and the channel info code use the checked form, firstElements and pruneDataReceived can drop their defensive i < cut->length and i < pruned->length guards, and String::getBytes needs its UTF-8 size summed in 64 bits and checked against maxLength before conversion. PlayerImpl's buffer from available() likely wants it as well.

A test should pin down the helper's contract: jnewArray<int>(3) has length 3 with zeroed elements, object and zero-length cases give exactly the requested length, and -1 and maxLength + 1 both throw std::bad_array_new_length.